When the game widget paints on screen under X11, frames still go through Qt's backing store, with an extra copy on every present. Frames should go straight to the widget's X window through shared memory, sending only the tiles that changed. If shared memory cannot be set up or runs out, the widget should quietly fall back to the backing store.

Today the header offers PresentArea, which converts an area of an indexed frame into a PixelTarget, clipping against the target's size. It also offers MarkStale and PresentStale, which track tiles of a ShownFrame. An X shared-memory presenter has no PixelTarget. It has its own buffer and needs two things: an area converted into arbitrary memory, with out[0] as the area's top-left pixel and rows `stride` pixels apart, and the changed tiles as rectangles without the ShownFrame stale bookkeeping, because the window keeps what it was given. So I declare PresentAreaTo and TileRects in this header. The conversion loop moves out of PresentArea into a shared helper, so the pixel logic exists once, and PresentArea keeps its clipping before calling it. TileRects reuses the existing TileRuns, which cuts each tile row's runs to width × height, top to bottom and left to right.

Edge cases: PresentAreaTo takes areas at or right of and below the frame's origin, and it does nothing for a negative origin or an empty size. Parts of the area past the frame's width or height get the background colour. TileRects returns nothing when tilesWide is not positive. While here I also rewrap the PresentStale comment, whose line that starts describing the return value ran long. Tests should check that PresentAreaTo matches PresentArea pixel for pixel, including the background fill beyond the frame and a stride wider than the area. They should also check that TileRects merges adjacent set tiles within a row and clips the last partial tile.